The game does not end cleanly when the desktop or a terminal asks it to. A session's SIGTERM (logout, shutdown, kill) or a Ctrl+C in a terminal should end the game the way closing its window does. That must hold even after the sound device has started, and the data files must be left whole. A signal that arrives while the game is still loading should end it before its window appears.

There is a second gap. On a Wayland desktop that also offers X11, the game should run on X11, where it can place its own windows. A platform the player has explicitly chosen must still be respected.

Right now main() sets the high-DPI rounding policy, creates the application, and names it. It seeds one generator from the clock, builds a Zizadi95 window, calls Load(), shows the window and enters QApplication::exec(). Nothing in it deals with signals. SIGTERM and SIGINT either take their default action, which kills the process outright with no orderly return from main, or, once the sound library is running, they are intercepted by whatever that library installs. For SDL that means the signals land in an event queue the game never reads, so the game simply stops responding to them. That part belongs in the sound player: it needs to set SDL_HINT_NO_SIGNAL_HANDLERS before InitSubSystem so SDL leaves the handlers alone.

A signal handler can do almost nothing safely, so I will use the usual self-pipe pattern. A nonblocking, close-on-exec socketpair is created up front, and the handler writes one byte to one end. It saves and restores errno and ignores the result of write. A QSocketNotifier on the other end, parented to the app, drains the bytes and calls QCoreApplication::exit(0). This ends every running event loop, including a modal dialog's, and lets main return so the windows are destroyed normally rather than the process dying mid-write.

I prefer this to calling quit() or close() from the handler, which is not async-signal-safe. I also prefer it to leaving the default action, because that skips destructors and could leave a file half written. SA_RESTART keeps interrupted syscalls from failing spuriously. If socketpair fails, CatchEndSignals returns -1 and the signals keep their default action, which still ends the game, just less gracefully.

There is one edge case: a signal that arrives during window.Load(). If Load runs a nested loop, such as an error dialog, exit(0) leaves it, but the main exec() has not started yet. An exit call made before exec probably does not stop the later exec, so I record an ending flag in the lambda and return 0 before show() when it is set. Nothing is played on the way out.

For platform choice, PreferX11 runs before the application is constructed. If DISPLAY is non-empty and QT_QPA_PLATFORM is unset or empty, it sets the platform to "xcb;wayland", so Wayland remains a fallback if the named X server is gone. Any value the player set stays as it is.

Tests should start the real executable as a child process in a prepared directory. They should check that it ends promptly on SIGTERM and on SIGINT, both with sounds off and after the sound device has started (libSDL2 mapped), and that the data files are byte-identical afterwards. They should also check that closing the window ends it, and that under a Wayland compositor with XWayland it shows on X11 unless QT_QPA_PLATFORM is set to wayland.